The table-driven RTF reader test for character formats declares a one-off anonymous struct just to pair each RTF input with its expected runs, then reaches through `c.rtf` and `c.runs` in the loop. The other table-driven tests are getting the same cleanup. The case table should read as plain pairs, and the loop should name the two values directly. This keeps the tests consistent and easier to scan, with no change in what is checked.

Today `CharacterFormatsFollowTheSwitchesAndStayInTheirGroups` builds a `const struct { QByteArray rtf; QString runs; } cases[]`. It loops with `const auto& c`, traces `c.rtf.left(80)`, reads the RTF into a `QTextDocument`, and compares `Runs(document)` with `c.runs`. The struct carries no meaning beyond its two field names. Those names can move into a structured binding, and the case element can become a `std::pair<QByteArray, QString>`. I'm doing the same in the text control, templates and table tests. Wider cases there become tuples, so all the tests read alike. A pair suits this one since there are exactly two members. A named struct only earns its place when later code refers to its fields, and here only the loop does.

One thing to watch is initialization. Aggregate brace-init of the struct becomes copy-list-init of `std::pair`. Every entry has to convert: string literals to `QByteArray` and `QString`. The case built with `+`, which pads the RTF with `QByteArray(1000, '{')` and 1000 closing braces, already yields a `QByteArray`. All of that should compile as before. `<utility>` probably arrives through Qt or gtest headers already, so I'll leave includes alone unless the build complains. The assertions, the trace and the expected run strings stay exactly as they are. The test's coverage is unchanged and needs no new cases. It just has to build and pass as before.